Every read of the check-out tool's log currently empties the dialog's source item map as a side effect. A check-out for browse or for compare therefore silently drops every listed source item. The visible result is that "List All" after "List Conflicts" no longer brings every row back once the user has opened or compared an item. Checking out a file should not touch the source items at all. The source item list should stay as it was after a browse or compare check-out, and reading the log should only report what the tool did.

Today a `KcoContext` can only be made by handing it an `EmptySourceItemsFn`. `ReadLog` asserts that the callback is set and calls it once the log file opens, before it counts lines. `RunKco` passes `ctx.emptySourceItems` through. `ReadKcoLog` takes the callback as its own parameter. In the dialog, both `CheckOutContext` and `CheckOutLatestTargetVersion` wire that callback to `SourceItems().RemoveAll()`. So any successful open of the log empties the map, whether the tool succeeded or failed. Only an unopenable log skips it, because that branch returns before the call. That emptying is the bug: browsing or comparing an item throws away the rows that "List All" needs.

I could keep the hook and have the dialog pass a no-op. That would leave a constructor argument, an assert and an `std::function` whose only real purpose is the wrong behaviour. Reading a log has no business knowing about the dialog's item map. I'd rather delete the concept outright. I'll remove the `EmptySourceItemsFn` alias and the explicit constructor so `KcoContext` becomes a plain default-constructible aggregate. I'll also remove the `emptySourceItems` member and drop the parameter from `ReadLog` and the host-taking `ReadKcoLog`. The header then no longer needs `<functional>`, and the implementation no longer needs `<cassert>`. The header comments on `KcoContext` and on `ReadKcoLog` mention the callback and must be trimmed to match. The `ReadKcoLog(const KcoContext&, std::string&)` overload keeps its signature. Its body still needs a look to make sure it no longer forwards the removed member.

The log parsing itself is unchanged. The same trace lines, the same counts, the same `text` and the same message boxes should come out. The only behavioural difference is that nothing outside is touched. The unopenable-log path already never called the callback, so that path is unaffected.

Every caller has to follow. The dialog's two sites become a default `KcoContext` and a three-argument `ReadKcoLog`. The shared test fixture's `KcoSettings` loses its defaulted callback parameter. The end-to-end check-out tests drop their `emptied_` counters. The fuzzer drops its `emptied == 1` check.

In this unit-test file, the fixture loses its `emptied_` counter, and `ctx_` becomes a default-constructed `qv::KcoContext`. In `LocalCopyAlreadyThereRunsNothing`, `EmptyLocalCopyIsCheckedOutAgain` and `ToolThatCannotStart`, the `emptied_` expectations go. The other assertions stay, and they still pin that the trace and the boxes are the same as before. In `OutcomesOfLogs`, `TraceLines` and `LogThatCannotBeOpenedOrRead`, the lambda argument goes and each call ends up on one line. The per-case `emptied == 1` and the `emptied == 0` checks disappear, since there is nothing left to count.

The regression this fix is really about is in the dialog. A test there should pin that after a browse check-out `SourceItems().GetCount()` is unchanged, here still 1. It should carry a short comment tying it to "List All" after "List Conflicts". The unit tests here only need to keep proving the log outcomes, the trace and the boxes are identical without the callback.